During one export, the same input file is opened and parsed several times. Separate opens happen for its pixels (`openInputSource`), its metadata (`readInputMetadata`), and its header (`ReferencedImage::loadIfNeeded`). For large images this is wasteful. If the file changes mid-export, the parts may also disagree. Within a single write, the input file should be opened once and that one open reused everywhere.

Today `PropertiesReadOnce`, scoped to a write in `prepareOutput` and `writeToTemporaryFileBeside`, only memoizes the metadata plist and its log lines. Each reader still calls `ImageSource::createWithPath` on its own. `openInputSource` hands back a `unique_ptr<ImageSource>`, so the source cannot be shared. The natural fix is to widen that same per-write scope so it also holds the opened source. I'll rename it to `RecordReadOnce` and give it a static `openSource(path)` that returns a `shared_ptr<const ImageSource>`. Inside an active scope it reuses the cached source; outside one it probably opens afresh. A separate global cache would outlive the write and hold stale files, so I'm not doing that.

Sharing means callers only need the const interface. `header()` and whatever `openInputSource`'s callers use must work on a const source, which still needs a look. The cache should probably be keyed by path, because `ReferencedImage` passes its own `_path`. A null open should not be cached as success. The error log lines must still appear. Every include and the header comment that mentions the old name also need updating. A test should check that one write opens the file exactly once, and that calls outside any scope still open it normally.